The Zolbery about box hard-codes the product name and release in its text. It should take them from the program's product name, the way the other programs do, and keep Zolbery's own game description and terms. Reading and saving "zolbery.cfg" should be procedures the main window offers. Now it just calls the shell directly. Typing " 5x" in the pile-count box currently gives three piles when it should give five.

Right now the about text is built by a QString function that sits next to the smaller about box. It carries "Zolbery - December 2026" and the terms literally, and it adds a contact line when one is given. I want the window to build that text itself, declared in its header. It will take the product name and an optional contact, put the game description plus any "Contact:" line into the game part, and pass that to common::AboutText. The release line and the terms then come from the shared code rather than a copy. The old declaration and definition must go, and mnuabout_Click has to pass ctx_.ProductName. Form_Load calls shell_.ReadSettings directly. ReadcfgFile and SavecfgFile will wrap the shell so the window has its own configuration procedures. I still need to check that Exit ends up saving.

PileCountOf currently rejects any text that is not a number. I'll read the leading number instead, rounded to even, and fall back to 3 outside the range 3 to 6. The tests should cover " 5x", "4.5", "", "abc" and "5.5e0". They should also check the exact about prompt, a save of the cfg file and a read of it back, and the help window title "Zolbery Help".